Several test files each carry their own small helper that counts UTF-8 characters by counting start bytes. The copies drift apart, and one takes a std::string while another takes a C string. The clean-name tests also repeat plain cases that a self-test is meant to cover: a 500-character name, control and direction marks, and all-blank input. I want the test code to use one shared way of counting characters. I also want the clean-name tests to keep only the edge cases around those plain lines, so each behaviour is checked in one place.

Right now this clean-name test file defines its own chars() over std::string, which counts bytes whose top two bits are not 10. The language test has a near copy over const char* that counts the same way. I plan to use sys::utf8_chars from app/sys.h in both. Its signature needs a look: the language test passes a const char*, and here I pass a std::string. I also have to confirm it counts the way the old copies did. The knob caption limit of 12 and the meter limit of 6 must mean the same thing after the switch.

The plain cases here duplicate the self-test: 500 copies of a three-byte ideograph cut to 32 characters, the right-to-left override and broken-byte mix, and blank-only or space-folded input. The comment I leave says those are lines of the self-test, so the self-test's contents need checking to confirm each one is really there before I drop it. The stability check, that clean_name(out) == out, goes with the 500-character case, and I should confirm the self-test asserts it too.

What stays is the edge material. The mixed-width case has 31 ASCII letters, then a four-byte emoji that lands exactly on the 32nd character, then "zzz" that must be cut. I pin both the exact output bytes and that utf8_chars reports 32. The output check proves the cut falls on a character boundary. The count check ties the limit to the shared counter. The no-break space, ideographic space and tab folding case stays, and so does the case of a dropped character between blanks.